The sequence checker knows asynchronous execution only on statements. A connection with SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE on can return SQL_STILL_EXECUTING from SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLDisconnect or SQLEndTran, and the checker wrongly flags that. It also misses the real driver errors: running to the end while the attribute is on, or going asynchronous while it is off. It accepts other calls on a busy connection that should be refused with HY010, and a collected call whose outcome differs from the one it started with. SQLConnect, SQLBrowseConnect and SQLGetFunctions have no allowed return codes at all. These gaps should be checked too.

Today `Done` decides whether SQL_STILL_EXECUTING is allowed only from the `isAsynchronous` column of `FUNCTION_CODES` and `pool.mayBeAsync`. That column is about statement functions. No connection function may return SQL_STILL_EXECUTING, so a sequence that turns on asynchronous connection functions fails on its first connect. SQLConnect, SQLBrowseConnect and SQLGetFunctions have no entry in the table at all. I add them. SQLBrowseConnect gets SQL_NEED_DATA, because that is how it asks for more attributes, and SQLGetFunctions gets only success or error.

I keep the asynchronous connection functions in their own small list rather than adding a column to `FUNCTION_CODES`. The rule depends on the handle as well as the name. SQLEndTran is asynchronous only on a connection handle, so `IsAsynchronousConnectionFunction` checks for SQL_HANDLE_DBC. SQL_STILL_EXECUTING from these functions is allowed when a new `pool.mayBeAsyncConnection` holds, which the pool code still has to provide. I also go further than allowing it. When the sequence alone owns the connection and its `asyncFunctions` value is known, the attribute alone decides the outcome. A value of 1 means the call must start and return SQL_STILL_EXECUTING, and 0 means it must not. Any other value, probably "unknown", checks nothing. I skip the check for a poll of a call already pending, for SQL_INVALID_HANDLE, for shared handles, and for connections `ConnectionIndex` cannot match.

Pending state needs one lookup for both kinds of handle. `PendingOf` returns the statement's or the connection's `pending` slot. It returns null for shared handles and invalid handles, because then the sequence cannot know what another thread has started. The threads-sharing case gets `ownConnectionCall` in the header instead. `ConnectionIndex` matches a live, non-null handle value against the pool's connections. `HasPendingStatement` is for callers that need to know whether a connection still has uncollected statement calls. Its users and the code that sets `pending` and `outcome` probably sit in `Settle` and the callers, and still need a look.

In `Done` I read the pending slot before anything else. A call on a connection with a pending call is refused with HY010 unless it is the same function, a cancel or a diagnostic function. I do this by swapping `in_expected` for a constant refusal, so it beats every other expectation the caller passed. For statements the existing table of refused functions already covers this, so I limit the swap to SQL_HANDLE_DBC to avoid checking the same thing twice. When the pending function is called again and no longer returns SQL_STILL_EXECUTING, it is being collected. Its expected outcome becomes the one recorded when it started, unless a cancel came in between. A cancel marks `isCancelled` so that a collection ending with HY008 is not failed. `Expected` leaves the header so that `PendingCall` can hold one. The move is needed for that; the refusal constant could be defined here either way.

`IsState` only translated HY010 to S1010 for ODBC 2 applications. Cancellation and attribute errors now come into play, so I turn the translation into a small table that also maps HY008 to S1008 and HY092 to S1092. The lookup changes the wanted name only when the version is ODBC 2.

Tests should pin down several cases. SQLConnect with the attribute on returns SQL_STILL_EXECUTING, and returning SQL_SUCCESS there fails. The reverse holds when the attribute is off. SQLGetInfo on a connection with a pending connect must give HY010, while SQLGetDiagRec and SQLCancelHandle pass. The final collection must match the recorded outcome, and after a cancel it is not held to it. SQLEndTran on an environment handle is not treated as asynchronous. An ODBC 2 sequence sees S1008 and S1092.